A test file's include lists are out of alphabetical order: QLabel and QLineEdit sit ahead of QGridLayout, and shell/form.h comes before shell/box_table.h. One BoxTable test also has a single long brace initializer line. The file should match the project's formatter output so that format checks pass and later edits produce clean diffs.

The file fails the formatter in two places. First, the include blocks are not sorted. In the Qt group, QLabel and QLineEdit come before QGridLayout, QGuiApplication and QImage, but they belong after QImage and before QMap. In the local group, shell/form.h comes before shell/box_table.h. The fix is to move each header to its sorted position. Second, the table initializer in the BoxTable test AnArrayElementIsConvertedStoredAndFilled is one long line. It holds the key "Text5", a FloatAt lambda returning count[1], the label QStringLiteral("闸墩数"), an empty brace and 0. That is probably past the column limit, so it should break with one element per line, each aligned under the opening brace.

This is only a formatting change. The set of headers stays the same, the initializer keeps its elements in the same order, and no test changes behavior. The headers probably have no order dependency, but I should still build the file to confirm the new order compiles. Running the formatter afterward should produce no further edits. I need no new test, because a passing existing suite shows nothing broke.